The random page generator in our tests spends one choice per filler letter, so a single large page (up to 140,000 bytes) eats a huge run of choices. Page contents should stay reproducible and varied, but each page should cost only a few choices.

When a page is built, `choose` picks the length, either `70000 + choose(70000)` or `choose(3000)`. Then the filler loop calls `choose(26)` once per byte. Each page is wrapped in `bytesMarker(id)`, where `id` comes from `++m_serial`. Drawing every letter from the shared choice stream probably makes runs slow. It also lets the filler crowd out the choices that actually shape the scenario, which makes a failing run hard to replay or reduce. The letters carry no meaning of their own; they only need to differ from page to page.

I will seed a local `QRandomGenerator` with the `id` and take the letters from `letters.bounded(26)`. The bytes then follow from the marker, and the cost per page drops back to the length choices. Each `id` is unique, so two pages still get different filler. The length, the 'a' to 'z' range and the markers on both ends stay as they are. A test should check that the same choices reproduce the same pages byte for byte.